In the tree list, when the row indicator column is shown and rows are deleted so that fewer rows fill the view, the indicator column below the last row keeps the old indicator cells. The control erases no background, so this area should be painted empty, like the rows area beside it. The same applies when there are no rows at all.

PaintIndicatorColumn returns early when the column is not visible or when Info.Rows is empty. Otherwise it draws one indicator cell per row through cvTL::DrawIndicatorCell, clipped by the footer, and then excludes the whole column from the clip. It never touches the space between the last row's bottom and column.Bottom. Because nothing erases the background, pixels from earlier paints remain there. The empty-rows case is worse: it returns before anything is drawn, so the column is not even excluded from the clip.

I'll keep a running bottom, starting at column.Top, set it to each cell's Bottom, and after the loop fill the rect from bottom to column.Bottom with ColorBrush. I'll skip the fill when that rect is empty or not Visible. I drop the Rows.empty() check so that an empty list fills the whole column. I use ColorBrush because the rows area is probably filled with that brush too, so the two areas match. The test fills the column with 30 rows, deletes all but 3, repaints, and checks that a pixel 5 below the last row in the column's middle is clWindow.